The program's version number "1.0" is typed by hand in more than one place: the command line's --version output and the window captions. Changing the version means hunting down each copy, and they can easily drift apart. The command-line code also keeps two separate lists of the options it recognises, one for parsing and one for deciding whether the console should run instead of the window. We want the version defined once and shared by the console and the window. We want one list of recognised options. And we want this file to fit the project's move to foldered headers and a project namespace.

Right now `ParseCommandLine` picks a mode with an if/else chain over "--build", "--list", "--help"/"-h" and "--version". Anything else leaves the mode as `TMode::Window`. Separately, `IsCommandLineRequest` walks argv and compares each argument against its own hard-coded list. That list holds the same five mode spellings plus "--preset", "--yes" and "--null". These two places have to agree by hand. If an option is added to the parser but not to `IsCommandLineRequest`, it would probably start the window instead of the console. The `--version` branch of `RunCommandLine` prints a literal "ZetGallery 1.0". The window's `WindowTexts` captions repeat the same "1.0".

For the options, I'll make one constant table that pairs each option's spelling with a `TCommandLineRequest::TMode`, plus a small `FindOption` lookup. I could keep two lists and add a comment asking people to keep them in sync, but that is exactly the kind of drift I'm trying to remove. The table has to list every option the console accepts, not only the ones that choose a mode. So "--preset", "--yes" and "--null" go in too, mapped to `TMode::Window`. This works because the parser already treats Window as "chooses nothing". `ParseCommandLine` can take `option->mode`, or Window when the lookup finds nothing, and its existing checks stay untouched. Those checks are `chosen != TMode::Window` and the "only one of --build, --list, --help, --version" rejection. `IsCommandLineRequest` then only needs to ask whether `FindOption` knows the argument.

There are a few edge cases. "-h" is a single-dash alias and must stay in the table; the later check for an unknown leading "--" would not catch it. The fallback that treats an unknown long option in argv[1] as a command-line mistake stays as it is. Single-dash toolkit options like "-platform" are still left to the window. `FindOption` takes a `std::string`, so passing `argv[i]` builds a temporary each time. That is fine for a handful of arguments.

For the version, I'll include a shared version header and build the message by string-literal concatenation: "ZetGallery " ZETGALLERY_VERSION "\n". This relies on the macro being a plain string literal, not a variable. That choice is deliberate, because the window captions are `inline constexpr char[]` and need the same literal pasting. The window header includes the same version header, so both places print the identical spelling.

The rest is the project-wide reorganisation. Includes become folder-qualified ("app/", "catalogue/", "gallery/", "settings/", "util/"), and the whole file goes inside `namespace zetgallery`, including its anonymous namespace. The build's include path must point at the source root for these paths to resolve, and that needs checking. Any callers of `IsCommandLineRequest` and `RunCommandLine` outside the namespace, probably `main`, will need to qualify the names or use the namespace. The fuzz harness already does the latter.

Tests should cover a few things. `--version` should print "ZetGallery " followed by the shared version. Each listed option, "--preset", "--yes" and "--null" included, should make `IsCommandLineRequest` return true. Those three should leave the parsed mode as Window. Two mode options together should still be rejected with the same message. "-h" should still give Help. An unknown "--x" in first place should still count as a command-line request.